The sequence server has several ways to die or misbehave because of a single client. A failed fork on "start" ends the whole server, and so does a working directory that cannot be listed on "ls". Starting a second stream on the same connection leaves the first generator running. Generators from earlier "start"s are never collected once a later "start" replaces the only record of a child. Commands and arguments are echoed to the operator's console byte for byte, so a client can drive that terminal. I want each failure reported and confined to the client that caused it, no leftover or uncollected generator processes, and client text shown on the console only as harmless text.

Today the engine remembers its generator in one process-wide atomic, procid. Every "start" on any connection overwrites it, and "stop" exchanges it to 0, kills the child if it is still running and waits for it. Any child whose pid was overwritten is never waited on, so it lingers as a zombie. A second "start" on the same connection forks another generator onto the same socket while the first one keeps writing. Several paths also call seqsrv::end_process(1) from a client thread. These are the fork failure in manage_START, and the opendir and snprintf failures in manage_LIST. One client's bad luck therefore takes down every other client.

I am moving child bookkeeping into a registry, Generator_Children in dedi_children.hpp, because a single slot cannot track several children. Each engine gets an _owner id from new_owner(). Before forking, manage_START calls end_owned(_owner), which ends and reports any generator this engine still runs, so one connection carries one stream. The fork itself goes through fork_for(_owner), so the registry records and later collects the child. manage_STOP asks stop_latest() and only prints what happened, either killed or kill_refused. Waiting stays inside the registry, so no thread can reap a pid that another thread is about to signal. That was the concern the old exchange-based comment addressed. The child-side setup also moves there as prepare_generator_child. That setup restores SIGPIPE, unblocks it and closes the other descriptors. The engine no longer owns close_other_descriptors. The tests still reset and read iseqlib::procid, so it probably lives on in the new header. I need to check that fork_for keeps setting it.

Failures now stay local. When fork fails, I capture errno before calling console, since console might change it, and I print it with strerror. Then I return without starting anything. In manage_LIST, opendir is wrapped so that a missing listing is reported and the function falls through to the shutdown. An snprintf error breaks out of the loop. The directory is still closed and the write side still shut down, so the client always sees the end of the listing.

For the console, the arguments for "set" and "start" now go through one helper, argument_chain, and dispatch_cmd's "recvd" line uses seqsrv::printable_text. That function keeps bytes from 0x20 to 0x7e and writes every other byte as \x with two lowercase hex digits. A backslash stays as it is, so the output is for reading, not for reversing. The "500" reply to the client still carries the raw bytes. Only what the operator sees changes.

There are edge cases to get right. end_owned should return a positive pid only when it really ended a running child, because only then do I print "killed". A "stop" with nothing running must stay silent. The registry has to collect children that end by themselves, such as when a stream finishes or SIGPIPE fires, or zombies come back another way.

Tests should pin several things. The dispatch table should show escaped "recvd" lines for CR/LF, escape sequences and high bytes. printable_text should be checked at both printable ends and for NUL. TearDown should end every registered child instead of reaping one pid, and the table test should wait through wait_generator instead of waiting itself. It should also count defunct children of the test process through /proc after repeated starts on one engine and check that none remain.